The resource counts that the editor tests take before and after only track the "vin*.tmp" placeholder files in the temporary folder. A user-data folder left behind by any editor would go unnoticed. The counts should also track those folders, so tests can confirm that closing an editor leaves none behind.

Today placeholders_in_temp appends "vin*.tmp" to GetTempPathW's result and counts every match, whether it is a file or a directory. The header comment says "vino*.tmp", which does not match the code, so I will correct it. Each editor's user-data folder takes its placeholder's name without ".tmp", so it is a "vin*" directory that nothing counts now. The closing test checks that its own folder disappears, but it cannot catch a stray folder from some other path. I will make one helper that takes a pattern and a flag for whether it wants directories, and add a user_data_folders field next to placeholders.

The edge case is that "vin*" also matches the "vin*.tmp" placeholder files. So the folder count must skip non-directories, and the placeholder count should skip directories to stay symmetric. Unrelated "vin*" entries in the temp folder are already handled, because tests compare against a before snapshot rather than zero. The closing test should pin down two things: one extra folder and one extra placeholder while the editor is open, and both counts back to their before values after close_editor.